The strict PDF check passes files that real readers refuse or mishandle. It does not flag a page whose media box is missing or encloses no area. It does not flag a shading that has the wrong type, coordinates, function, or mesh bit widths and decode ranges. It does not flag a link or outline item that points at a named destination the document never defines. Form XObjects and tiling patterns that no page draws are never checked either, although they are still written to the file. Each of these should be reported with a clear, located message.

Right now ContentWalk::Run goes through the pages and collects each page's content streams. It checks them against the page resources and then follows Resources and Annotations. Resources reaches form XObjects, tiling patterns (PatternType 1) and Type 3 glyph procedures. So the check only ever looks at content-stream syntax for whatever the pages draw. Nothing looks at the page box. Nothing looks at the structure of shading dictionaries, whether in /Shading resources or inside shading patterns. Nothing looks at where links and outline entries point. A form or tiling pattern that no page reaches is never opened.

For the page box I'll read /MediaBox through getAttribute, so an inherited box counts. I'll require four numbers and report a zero width or height. A negative extent is still an area, so it is fine and the test is exactly "not zero".

Shadings differ by type in a regular way. Types 1 to 3 need a /Function, and axial and radial also need four and six /Coords numbers. Types 4 to 7 are mesh streams with bit widths and /Decode. Types 4, 6 and 7 need /BitsPerFlag, while type 5 needs /VerticesPerRow of at least 2. I'd rather put that in a small table indexed by ShadingType - 1 than write a branching switch, so that the single checking routine reads every rule the same way. Some edge cases need care. A /Function array must have exactly one function per colour component. For mesh types the function is optional, but if one is present it must be valid. The /Decode length depends on whether a function is present: 4 + 2 × components without one, 4 + 2 with one. The colour space must have components and must not be a Pattern space, which I can learn from the existing colour-space helper. A bad ShadingType stops the check, because nothing after it can be judged. I'll also fold the repeated integer-equals tests for PatternType into a shared "is one of" helper. The Resources loop then reads the same for tiling patterns (type 1) and shading patterns (type 2), which may be a dictionary or a stream.

For destinations, I'll gather the defined names once per document. They come from the keys of the catalog's /Dests dictionary, with the leading slash dropped, and from the string keys of the /Names /Dests tree. Name trees can be cyclic, so the walk keeps a set of indirect object IDs it has seen and stops at kMaxStreams nodes. A holder's destination is either /Dest or, for a GoTo action, /A /D. Only a name or a string is looked up; an explicit array is left alone. I'll check page annotations, and the outline tree by following /First and /Next with its own seen set, also bounded by kMaxStreams. One inference remains: names taken from name objects and names taken from strings are compared as plain text. That probably covers ordinary files, but escaped name characters still need a look.

After the pages, I'll walk the xref table for stream objects that aren't in seen_. That member probably records every stream Stream has already checked, so it should be confirmed. Any leftover form XObject or tiling pattern gets checked with an empty resource dictionary, labelled by object ID. An empty dictionary is the only honest choice, since no drawing context supplies resources. It may mean such streams get reported against missing resources, and that is worth watching.

The test should build a clean document and make one textual edit per case. The cases are a zero-area box, a missing box, five /Coords numbers on the axial shading, a /Function pointing at a null object, ShadingType 8, and a link to an undefined name. Each case asserts its message. A final case should define the link's name in /Dests and expect no findings at all, so that resolving a name is pinned down as well as reporting a missing one.